The graphics tests repeat the same setup and checking code again and again. Tests fit a picture into a frame, put photos into page frames, draw a page the way the page view does, or compare a frame against a stretched placeholder, and each one writes its own version of that code. Colour checks use a fixed closeness test in some files and their own per-file helpers in others. I want this setup and checking in one shared place, with a tolerance the caller can set, so new tests stay short and every test compares colours the same way.

The shared test header has an `ExpectColours` that takes a bitmap and a list of point–colour pairs. It checks each point with `Near` at whatever closeness `Near` uses by default, and no caller can ask for an exact match. The header also has an `IsRed` predicate with hard-coded channel limits. Other test files work around these gaps. The metafile tests define their own `ExpectNear` with a tolerance of 8. The fit-mode tests spell out `EXPECT_EQ` against white for the border pixels. Page tests fill `Fotos[i].NomeDoArquivo` and `Ajuste` by hand and draw into a fresh bitmap each time. I want all of that to live in one place.

My plan is to move the point checking into a shared drawing-support header and make the bitmap `ExpectColours` a thin wrapper over `ExpectPixels` on `b.Image()`. It takes a list of `PixelAt` entries and a tolerance that defaults to 12. A tolerance of 0 then covers the exact-white checks, so callers can group their expectations instead of mixing `Near` calls with equality calls. The default of 12 needs checking against what `Near` uses today, so existing callers don't quietly get looser or stricter. I also add three helpers. `SetPhotos` assigns file names and fit modes in frame order; an empty name leaves a frame empty, and it uses `at()` so that too many entries throws instead of writing past the end. `OnScreen` draws a page through `DesenharNaTela` onto a new white bitmap, with placeholders on by default. `StretchedOnWhite` gives the reference image for a graphic stretched over a rect, cropped to that rect, so a placeholder frame can be compared with `MaxDifference` rather than by sampling single pixels. `IsRed` goes away. Any remaining user probably needs to move to a colour check with a tolerance, and I still have to look for those users.

This is test-only work, so the real check is that the rewritten tests keep asserting the same points at the same or tighter tolerances. The fit-inside white borders should stay exact at tolerance 0, and the printed JPEG-versus-BMP comparisons should keep their per-case tolerances.